The relay decides whether a movie's origin, and each address the movie asks for, is on this machine or a private network. It decides this in two ways: by parsing the text of an address, and by formatting a connection's socket address into text and parsing it back. Those paths can disagree about what counts as local or private. Both the spelling check on a host and the check on a connected address should follow one shared, typed understanding of IP addresses. A socket address that cannot be read must still be refused.

At present, MovieRelay uses isPrivateNetworkHost from the network rules header. It marks a movie as private when its origin host matches, and mayOpenOutside uses it to refuse private targets to public movies. On the connection side, numericAddress calls inet_ntop by hand on sockaddr_in or sockaddr_in6 and returns empty text for any other family. isPrivateConnection then treats empty text as private, and otherwise re-parses the text with isPrivateNetworkAddress. Going through text and back is where the two paths can drift apart. A typed IpAddress, built straight from a sockaddr, lets both paths share one classifier, reachesThisMachineOrPrivateNetwork. I would rather do that than patch the string parsing in two places. The host spelling check becomes hostIsThisMachineOrPrivate, and both relayMovie and mayOpenOutside in this file switch to it, with the include changed to the new ip_address header. The admission file still includes network_rules.h for its other rules, so that header probably stays. The server constructor only gets reformatted.

The "unreadable means refused" rule has to hold: when fromSockaddr yields nothing, isPrivateConnection returns true. numericAddress is now only for messages, so it falls back to "an unknown address" instead of empty text. Tests should pin that an unknown address family counts as private, and that loopback and private ranges count as private in both their IPv4 and IPv6 forms. They should also check that the host spelling check and the connection check agree on the same addresses.